Case-insensitive comparison is written several ways across the codebase: some places call std::tolower, one ORs each byte with 0x20, and others carry private copies of an ASCII-only loop. They disagree on non-letters and possibly on non-ASCII bytes. The wanted behaviour is one shared comparison that folds only A–Z, used for header names, the `</body>` search, credential hints, theme.json keys and file extensions. The message helper `lowerFirst` should also move into the shared text support code, and both should be pinned by unit tests.

Today the proxy's `equalsIgnoreCase` and `lower` and the live-reload `matchesAt` go through std::tolower. That probably depends on the locale and might fold high bytes. The checker's `endsWithASCIIFold` compares `*p | 0x20` against the lowercase pattern, so `@` matches a backtick and `[` matches `{`. Theme pull has its own `equalsIgnoringASCIICase`, and the ignore code lowercases a copied extension before comparing. `lowerFirst` sits under starter. I want one definition in support/text.h: a constexpr `asciiLower(char)` plus a constexpr `equalsIgnoreCase`, kept inline because HTML rewriting and header parsing are hot paths. The existing string-returning `asciiLower` would need an allocation per comparison. `lowerFirst` moves next to them. The callers switch over, and `displayWidth` can reuse a new `characterCount`.

The tests should fix the exact semantics. Both empty inputs compare equal, and inputs of different length are unequal. Header-name and closing-tag spellings match. A one-letter difference fails. The two non-letter pairs that differ only in the 0x20 bit, `@` with backtick and `[` with `{`, must stay unequal, which is what the OR trick got wrong. Ä written as two UTF-8 bytes and the Kelvin sign are compared byte for byte and do not fold. Each case should run in both argument orders. For `lowerFirst`: a capitalised word is lowered, while an acronym like "URL", a lone "A", the empty string and a non-ASCII first byte stay unchanged. The rule only fires when the text is at least two bytes long, the first is A–Z and the second is a–z.